The spectrum checks report problems by handing over ready-made display strings: the tube-settings checks put the message text straight into the Problem they return. So every caller and test has to match Japanese strings to tell which check failed. There is also no room for a message that carries a parameter, such as a file name or an energy value. I want a problem to say which check fired, with the words looked up from one catalogue only when something has to be shown. The shown text must stay exactly the same as it is today.

Right now the tube-settings code builds a Problem from a `const char*` taken from `core/messages.h`. Each entry in `kPresenceChecks` holds its message pointer, for example `msg::kEnterTubeVoltage` or `msg::kReenterTargetAngle`. `MissingSetting` copies that pointer into the Problem, adding a FieldReset to the field's default text when `resetToDefault` is set. `CheckTubeRange` does the same with `msg::kMaxTubeVoltage`, `msg::kMinTubeVoltage` and `msg::kMinInherentFiltration`, resetting to "150", "30" and "1". The logic is fine. The trouble is that a Problem's identity is a display string, so "which check failed" and "what to show" are the same thing.

I'm switching the field in `PresenceCheck` from a message to a `TextId` called `kind`, and passing `TextId::k...` values into Problem. The text is then looked up through `MessageOf`, the way the tests already expect, whether it is given a TextId or a whole Problem. I could keep the pointers and add an id next to them. That would leave two sources of truth that can drift apart, and it still wouldn't allow parameters. Since a Problem can now carry parameter strings, the enum is the cleaner key. This file then no longer needs `core/messages.h` and can drop the include. `TextId` probably reaches it through whatever header declares Problem, and that is worth checking.

The order of the checks and the reset values don't change. The voltage reset literals "150" and "30" stay as plain strings next to `kMaxTubeVoltageKv` and `kMinTubeVoltageKv`, as they are now. I'm only changing how the message is named. The presence checks still run in array order and the first match wins, and `TubeVoltage` still has no reset. Problem equality now compares ids instead of pointers. That is sturdier, because two pointers to identical text could differ in address.

Other places have to follow. The model tests' `Rejection` struct and `OnlyTheFirstFailingCheckIsReported` need to use TextId. `ComputeSuccessfully` has to stream `MessageOf(result.Fault())` because there is no longer a `.message` member. The UI test needs to build its expected strings from `MessageOf`. Every other reader of `Problem::message` in the project, including the screens that show faults, needs a look and a move to `MessageOf`.

The tests should pin down two things. First, each TextId renders to exactly the current text, including the full-width framing spaces. A parameterised Problem should show its parameters as given, even one containing "{1}", so a parameter is never taken for a placeholder. Second, the model rejection tests should keep proving that each bad input returns the right TextId and the right field reset, and that only the first failing check is reported.